Notes (memo fields) in SQLite-backed tables lose their typed form when the text looks like a number. "007" comes back as 7, and values such as "1e3" may be rewritten too. A note has to read back exactly as the user typed it, because it is free text and not a number.

When a table is created, sqlType maps FieldKind::Memo to the bare column type "MEMO". Under SQLite's affinity rules a declared type that matches none of the integer, text, blob or real keywords gets NUMERIC affinity. So a string that parses as a number is stored as an integer or real, and a note typed as "007" comes back as 7. I want to keep the MEMO name in the declared type, since other code may recognise the field kind from it. I can do that and still get text affinity by declaring "MEMO TEXT": the "TEXT" substring is enough for SQLite to give the column TEXT affinity. I'll leave a comment there explaining why the suffix exists.

A test in the SqliteValues suite should pin this down. It creates the kinds table, inserts notes in the Notatki field and checks that each one reads back as the identical QString. I'll include a leading zero ("007"), exponent notation ("1e3"), surrounding spaces (" 12 ") and a comma decimal ("3,5"), because these are the forms that numeric conversion could change. Tables that already exist keep their old declared type, so this fix only affects newly created files.